When no start-up folder is chosen, or the chosen one has been deleted, the Browser opens at the filesystem root. When no favorites folder is chosen, favorites are kept beside the program. Neither is a sensible place for an everyday user. The Browser should open in the user's music folder, or in the home folder if there is no music folder. Favorites should go into the user's own data folder. The preferences tests should expect these defaults instead of the old fixed ones.

Today the test in this file expects startUpDir() to return "/" in three situations: when nothing is stored, when a missing folder is stored, and when the stored string is cleared. It expects favortiesDirectory() to be the application folder set by setApplicationFolderForTesting plus "/Soundrake Favorites". Those expectations match the old behaviour, where the root and the program's own folder were the fallbacks. The defaults are moving. Start-up falls back to the music folder or else home. Favorites fall back to the user's data folder. So this test can no longer compare against literals.

I would rather not hard-code the music or home path here. That depends on HOME and on whether a Music folder exists, and the dedicated FavoritesFolder test already checks those cases by pointing HOME at a temporary folder. This test only needs to show that every fallback path gives the same result as the default. So I compare startUpDir() against Preferences::defaultStartUpDir(), and favorites against Preferences::applicationDataFolder() plus "/Soundrake Favorites". Both helpers probably need to be public so the test can call them.

The rest of the test stays as it is: a stored file resolves to its folder, and DoNotCreateFavoritesFolder returns the base folder itself. The browser tests also need to stop assuming favorites live under the app folder, and should clean up the data-folder copy after each run.